On first start, the explorer window opens at a fixed designed height. A page taller than that area then needs the vertical scroll bar. The first-start window should be tall enough that none of the four pages scrolls in either direction. It should still never exceed the screen's free area.

DefaultWindowSize already widens the window past kDefaultWidth so the widest page fits beside the catalog pane, tree and splitter. The height, though, is just pxY(kDefaultHeight), so a page whose PageMinimumHeight exceeds what is left below the bars gets a vertical scroll bar. I'll take the tallest page across all four and add the heights of everything stacked above and below the page container. That means the menu bar, the tab strip, the standard and results toolbars, the status bar and the horizontal scroll bar, plus a small allowance for frames and gaps. The height becomes the larger of the designed height and that sum, and the existing boundedTo on the screen still caps it.

The existing first-start test expects the height to equal min(8040 twips, screen height). That no longer holds once the height can grow, so it becomes a lower bound, just as the width check already is. A new pages test should select each tab at first start. It should then check that neither scroll bar is enabled with a non-zero maximum, and report the window size when one is.